When a photo is exported with an effect applied, the EXIF thumbnail embedded in the output is still the photo's original preview, ungraded. File browsers, cameras and galleries that show the embedded thumbnail therefore display the photo before the effect, which misrepresents the export. The thumbnail should show the export as it is: same size, in the graded colours and at the chosen strength. Where a faithful thumbnail cannot be produced, the output should carry no thumbnail and none of its tags rather than a stale one.

Today fitMetadataToExport takes the photo's metadata and makes it true of the export in two ways. It drops the extended-XMP pointer, and it reads Exif.Image.Orientation from the decoded EXIF. It leaves the EXIF block's thumbnail untouched, so whatever JPEG preview the camera or an earlier tool stored travels into every output. The metadata step does not know the effect, so it cannot grade the thumbnail itself. I will give it a callback, a ThumbnailRegrade, that takes the old JPEG bytes and returns new ones. The exporter builds this callback from its AppliedEffect and options: it decodes the thumbnail, maps and blends the pixels exactly as for the photo, and re-encodes at the export quality. This keeps Exiv2 handling in the metadata file and pixel work in the exporter.

Inside the metadata step, under the Exiv2 lock, I decode the EXIF and copy the thumbnail. If there is no thumbnail data and no Exif.Thumbnail.Compression tag, I return early and leave the block byte for byte. Otherwise I regrade it only when it is a JPEG with data and a callback exists. I re-encode with the original byte order, read from the leading 'M' or 'I'. If the callback returns nothing, or the re-encoded EXIF exceeds 65527 bytes (a JPEG segment holds 65,533 including "Exif\0\0"), I erase the thumbnail and its tags and encode again. Regrading runs before the orientation read, which works on the rewritten block.

The exporter side needs an in-memory JPEG encoder and a cap on decoded thumbnail pixels, so a forged thumbnail cannot force a large decode. A test should attach a small JPEG thumbnail and export to JPEG, PNG and TIFF at strengths 1.0 and 0.5. The JPEG and PNG thumbnails should keep their size, sit close to the expected graded pixels and sit far from the originals. I expect TIFF to end with no thumbnail, but where that removal happens still needs a look. In every case the other tags, such as Make, should survive.